The planted-DLL test runs a bare program with files planted beside it that export nothing. Under Wine, the program's start-up code may crash. That unhandled exception starts Wine's crash debugger, which can outlive the test run and keep the test's output open, so the harness hangs or fails for reasons that have nothing to do with the loader. The test only needs to know which planted files left their markers. It should reliably let the program end, however it ends, within a bounded time, and never leave a stray debugger behind.

Right now notLoadedBesideTheBareProgram starts the bare program with plain CreateProcessW and no creation flags. It waits up to 30000 ms with WaitForSingleObject, expects WAIT_OBJECT_0, then calls TerminateProcess. When the program crashes, the system's unhandled-exception path runs. On Wine that launches the crash debugger as a separate process, which inherits or otherwise holds the output handles and can outlive us. Terminating the child afterwards does nothing about that debugger.

My plan is to make the test itself the child's debugger. I'll start it with DEBUG_ONLY_THIS_PROCESS so no other debugger can be attached to it, and then pump debug events in a loop. One alternative is to turn off the crash debugger through the registry or an error mode. That means changing Wine configuration, or counting on error-mode inheritance that Wine may not honour, and it's less local. Attaching as debugger only changes the process-creation flag and a wait loop.

The loop needs care on a few points. CREATE_PROCESS_DEBUG_EVENT and LOAD_DLL_DEBUG_EVENT hand over file handles that I must close, or they leak and may keep the planted files locked before cleanup. For exceptions I continue with DBG_EXCEPTION_NOT_HANDLED so the program's own handlers still run, which keeps its behaviour as close as possible to an undebugged run. The initial breakpoint also arrives as a first-chance exception, and not handling it should be harmless. On a second-chance exception the process would otherwise just die, so I terminate it explicitly. A flag makes sure I terminate only once, and I keep pumping until EXIT_PROCESS_DEBUG_EVENT, continue that event, and return. The timeout is kept: WaitForDebugEvent polls every 500 ms, and once GetTickCount shows more than timeoutMs elapsed I record a failure and terminate. Unsigned subtraction handles tick wraparound. After termination the loop still drains events until exit, because returning earlier would leave the debuggee stuck.

Outcome matters only through the markers, so the old EXPECT_EQ on the wait goes away. The only failure left is the timeout message. The callers and the marker check stay as they are. The test should pin down that a planted set whose program crashes at start-up still returns within the timeout and reports missing markers correctly. It should also check that no helper process keeps the output open afterwards.